The interface through which the firmware update and the other subsystems reach the main window mixes two kinds of things. One kind is what the operator sees: labels, gauge, boxes and the log. The other is control of the program itself: the send timer, reopening the COM port, and the termination flag. The wanted outcome is to keep those program-control demands apart from the operator's view. Then each can be implemented and faked on its own, and a subsystem can restore the sending mode without knowing how the window does it.

Today MainWindowInterface carries SetSendTimerEnabled and SendTimerEnabled, which stand for Tmr_SendTLG and the "Dle PC" send tick. It also carries ReopenPort, which stands for Cmb_ComPortChange closing and reopening the chosen port, and Terminating, which lets long waits give up at once. None of these is something the operator sees. They are requests to the program around the subsystem. There is also nothing that puts the timer back according to the chosen sending mode, so a subsystem would have to guess "on" or "off".

I am moving those four members into a separate ProgramControl interface and adding ApplySendingMode to it. MainWindowInterface keeps the controls, labels, gauge, status bar, boxes and log, and its comment points to the other interface. I could have added a sending-mode query to the existing interface, but that keeps widening a view class with program behaviour. TMainForm implements both interfaces. TFirmwareUpdate takes a ProgramControl& beside the window, so every place that constructs it needs updating. RecordingMainWindow implements both as well, with a sendingModeByPc field that ApplySendingMode copies into sendTimer. UpdateRig sets that field to true and ticks only while SendTimerEnabled is on, just as the real timer does. Tests should pin down two things. First, after an update the send timer matches the sending mode in both "Dle PC" and "Dle výzvy". Second, a run that switches the timer off actually stops ticking in the rig.